The drawn-satellite records are declared inside the display's sky-plot header. The run state lives under the NMEA parsing code. So replay and other modules that only need this shared data must include display or parser headers to get it. Shared state should sit in a neutral place that any layer can depend on without pulling in drawing or parsing code.

Right now `DrawnSatellite` and `DrawnSatellites` are declared in the sky-plot header, next to `SkyPoint` and the disc-placement code. That header also includes "nmea/RunState.h", probably for `kSatelliteNumbers`, which sizes the array. The replay code and one other file include "display/SatellitePlots.h" only to reach these records. That ties replay to the display module just for a plain data type. Likewise, everything that uses `RunState` reaches into the nmea directory, even when it does no parsing. I'll move the records into their own header under a state directory. I'll also relocate RunState there, instead of forward-declaring the records or leaving RunState in nmea. That way both shared data types live together.

The sky-plot header then includes the two new state headers and drops `<array>`, since the array now belongs to the new header. I have to update every include of "nmea/RunState.h" across the app, platform, serial, replay and test code. The moved RunState translation unit also needs its own include fixed. The build system probably needs the new paths as well. No behaviour changes, so the existing tests building and passing is the check. I should also confirm that no file still depends on the sky-plot header transitively including RunState.